On the table page, pasting numbers from the system clipboard works only while the values table itself has the focus. Once a cell editor is open in the table, paste is no longer routed to the page. Pasting should still work while editing a cell, because users expect the clipboard to work wherever they are typing in the values.

Right now page_pastes_text returns true only when the page is the table page and the "values" QTableView itself reports hasFocus(). When the user opens a cell editor, the focus moves to that editor widget, which is a child of the view's viewport. So hasFocus() on the view becomes false, and the page stops counting as one that pastes text. The condition needs to accept the view or anything inside it.

I will take QApplication::focusWidget() and accept it when it equals values or when values->isAncestorOf(it). A null focus widget or a missing "values" child still gives false. I could check the editor's class instead, but that would tie this function to how the delegate builds its editors; ancestry covers any editor. I should also check whether the paste handler behaves sensibly when it is triggered from an open editor. A test should open a cell editor and assert that the table page reports it pastes text, and that focus outside the view still reports false.